The switcher-search tests have grown slow and overlapping. Several bus-scan cases mostly wait out timeouts: a scan of a silent bus that must sit through every address, and a probe that has to time out on an absent address. Others restate checks that neighbouring cases already come close to making. I want the bus-scan and comm-search tests trimmed to a leaner set that still guards the scan, the error-reply handling and the simulator dialog behaviour, so the suite runs faster and is easier to read.

The bus-scan fixture now holds three cases I want to drop. AnEmptyBusTakesTheTimeOutOfEachAddress scans a silent RS-485 bus with a 30ms timeout and asserts the scan takes at least 32 × 30ms and sends 32 lines. OnRs232TheOneSwitcherIsAskedOnce checks that an RS-232 scan asks a single time and returns one answer with address -1. TheProbeAsksTheSwitcherTheProgramTalksTo sets g_bRs485 and g_nSlaveAddress, gets a found model from ProbeSwitcher, then points at address 5 and waits at least 100ms for a nullopt. Most of their cost is waiting on timeouts.

ALateAnswerCountsForTheAddressItNames stays. It already bounds a full 32-address scan at 25ms from above, so per-address timing is still exercised. AnErrorReplyStillShowsTheSwitcherWithoutAModel also stays, with its "unknown (MENU)" text and the model of the second switcher. I am deleting cases rather than shrinking their timeouts, because shorter timeouts would make the lower-bound timing checks flaky without making them more useful. I still need to confirm that the RS-232 single-ask path and ProbeSwitcher's use of the program's slave address are exercised somewhere else. If they are not, dropping these cases drops that coverage, and I should know that before going ahead.

The comm-search tests get the same treatment. I fold the simulator check into SearchOnTheSimulatorFindsBothSwitchersAndOkTakesThePick: the info text that says nothing is saved, a typed device that is not written, and the profile file that stays absent. That case now also carries the comment that nothing is written. CloseAfterASearchChangesNothing goes away entirely. After trimming, the remaining tests should still pass as they stand, and the merged case should pin down that the profile never appears on the simulator.